Installing an update reads the package's ELF header twice: once to decide whether it is a program for this machine, and again to find its interpreter. Scripts only reach the plain file replacement because a failed ELF read happens to fall through there. The package should be read once, with scripts, static programs and dynamic programs handled as visibly separate cases, and with no change in what gets accepted.

Right now `install_package` calls `starts_on_this_machine`, which returns true for anything starting with "#!" and otherwise runs `read_elf` and compares word size, byte order and machine against `own_header()`. Then it calls `read_elf` again. The check `!file || !file->interpreter` mixes two cases: `!file` can only be true for a script, since anything else that fails to parse was already rejected. The comment "A script, or a program linked statically" shows this. The second parse is wasted work, and the logic is hard to follow.

I'll move the machine comparison into a helper in an anonymous namespace that takes the parsed `std::optional<ElfFile>`. `starts_on_this_machine` keeps its public meaning and becomes a one-line wrapper, so other callers behave the same. `install_package` handles "#!" first and replaces the file directly. For anything else it parses once, rejects with the same failure message if the result is not for this machine, and treats a missing interpreter as static. After that check, `file` is known to be present, so reading `file->interpreter` is fine. Tests should pin down four things: scripts are still installed, ELF files for another machine or non-programs are still refused with that message, static programs are replaced directly, and dynamic ones still go through the loader check.